Loading settings text with a lone CR as the line end keeps that CR inside a value. Write refuses such a value, so the next save silently drops it. A CR alone should end a line just as LF and CR LF do, so everything loaded can be saved again.

Today LoadText splits the text only at '\n' and removes one trailing '\r' from each line. A file with a bare CR between entries, such as "[S]\rName = Brush#2\rj", therefore reads as one long line. The CR and whatever follows it end up inside a value. Write refuses values that contain a CR, so re-saving loses that entry. The fix is to treat CR, LF and CR LF each as one line end: find the first of '\r' or '\n', and skip two characters when the pair there is CR LF. Stripping CRs from values afterwards would be wrong, because it would glue separate lines together instead of splitting them.

Edge cases are a CR right at the end of the text, a CR CR pair (which gives an empty line that is skipped), and a CR that arrives just before an LF. The header comment describing the file format also needs to list CR line ends. The test should load mixed endings and check the resulting layout. In the example, "j" is a line without "=" and is ignored, and the blank line inside [T] is skipped. The test should then write every loaded entry into a new store, require each Write to return 1, and require the copy's layout to match the original.